Fitting measured edges is slower than it needs to be: each sample in a range does the full set of per-term work, even though much of it repeats. Since fitting runs over every range being decoded, this cost adds up on long inputs. The fit should get cheaper per sample while giving exactly the same results, bit for bit, so existing decodes and tests do not shift at all.

In BarcodeEdgeList::FitMeasured, the means pass calls terms(i) for every sample and divides each of the kTerms entries by n. But the last term only marks whether i is a bar start or end: it is -0 at even i and -1 at odd i. Adding -0/n contributes nothing to the sum, and -1/n is the same at every odd i. So I can run the means pass on basis(i) alone and add a precomputed -1/n at odd i. The sums come out identical. I still need to confirm that terms(i) is basis(i) followed by that single end term, so that index Bases is the end term. The second pass fills the full kTerms by kTerms matrix. Yet x[a]*x[b] equals x[b]*x[a] exactly in floating point.

Filling only b >= a and then mirroring into the lower half gives the same sums, added in the same order. So the matrix is bit-identical, not just close. I also compute measured[i] - measuredMean once per sample rather than once per term. I prefer this to reshaping the solve or reordering sums, because anything that changes the order of addition could move the results. A test should check that coefficients match exactly across ranges that start at odd and at even indices, including very short ones.